When two users edit the same row in a grid-backed editable query, saving an edit silently overwrites whatever the other user wrote after the row was read, or writes against a row that was already deleted. The wanted outcome: a window can opt in so that an edit is written only if the row in the database is still as it was read. If it isn't, the edit is dropped and the window is told whether the row changed or vanished, so the user can recheck.

Today `Query::post()` on a modified row builds an update from the fields and sends it straight to `connection_.exec`, keyed by the row's where clause. Nothing compares the stored row with what the user originally loaded, so a concurrent change is lost without notice. I'll put an opt-in `checkedEdits_` on the query. When it is set, post opens a `Transaction` on the connection and locks the row with `select … for update` by its `id` column. It then compares the stored values against the row as read (`rows_[rowIndex]`, not the edited buffer) through the shared `compareRow`/`SeenRow` helpers that the journal writes already use. If the result is anything but Same, I cancel the edit, call `onConflict` with whether the row is gone, and return before the update runs. Otherwise the update runs and the transaction commits. Keeping it opt-in leaves inserts and other windows unchanged.

Edge cases: a missing `id` field gives "id=null", which should match nothing and so read as gone. The transaction is probably rolled back on early return or exception by its destructor, which still needs a check. The norm window turns this on, shows the refusal, and re-reads afterwards, deferring the re-read when navigation triggered the post. A test should cover three cases: a row changed by another connection is not updated and reports changed, a deleted row reports gone, and an unchanged row is written.